GEDCOM export should go through the program's own platform file layer like every other write. Today callers take the header time from `std::time` and hand a `std::filesystem` path to the exporter. Replacing an existing `.ged` file should happen in one step, so a reader sees either the old file or the new one, never part of it. The export time should be UTC, read the same way on both systems.

The platform layer is meant to hold every operating-system call. Today it offers open, positioned reads and writes, create, append, sync and remove, plus local clocks (`Now`, `LocalTimeOf`). The GEDCOM export in both the dump tool and the dialog reaches around it: it reads the clock with `std::time` and passes a `std::filesystem::path`. To bring the export inside the layer, I need two more entry points. One renames a finished file over its target. The other gives the current UTC seconds since 1970.

Removing the target and then renaming would leave a moment with no file at all. So the rename must replace the target in one step, and a link standing at the target must be replaced rather than followed. POSIX `rename` gives both. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does, so the move is on disk before the call returns. Both versions reject a path with an embedded zero or one that cannot be widened. On failure they record the error code for the last-error query.

For the clock, POSIX uses `CLOCK_REALTIME`. Windows counts 100-nanosecond steps from 1601, so I subtract 11644473600 seconds. I also update the header comment to cover the UTC clock, rename and the GEDCOM export. Both callers now pass a byte-string path, and the dialog encodes it with `QFile::encodeName`. `ExportFile` probably writes to a temporary file and renames it, which still needs a look.

Tests should check that the rename replaces an existing file and replaces a link at the target rather than writing through it. A missing source should fail and leave an error code. `UtcSeconds` should agree with `std::time` to within a second.